The command-line tool handles two failure cases badly. In the first, a device accepts the TCP connection and then hangs up. Each of switch, send, status, identify and query should fail right away with exit code 1 and one line saying the device closed the connection. Today the user can be left waiting for the full time limit. In the second, another program already holds the serial line. The tool should refuse with a single clear line saying the port is in use, instead of going ahead or failing with a vague error.

The tool, orn312ctl, is run with --tcp or --serial plus a command. The link layer already records when the device closed the TCP connection, in m_peerClosed. The tool has to notice that flag for every command and not only for some of them. For commands that send with a pause, like switch and send with --delay 300, and for queries that wait for a reply, it should stop waiting. Otherwise it can sit until the reply limit runs out. The error line should say "the device closed the connection", and there should be exactly one line per failure. On the serial side, CSerialPort::Open now refuses a second opener, and this includes root, whom the tty's exclusive mode does not stop. It also reports the refusal through InUse(). The tool should turn that into "orn312ctl: serial port <path> is in use by another program" and exit 1. It should not let the generic open failure text through.

I'll test against a real failure rather than mocks. For TCP, a local listener accepts the connection and closes it at once. I'll run each of the five commands against it and check four things: exit code 1, exactly one line on stderr, the phrase appearing in that line, and elapsed time under 3000 ms. The time check is what shows we stopped early instead of timing out. For serial, a pty pair works. One CSerialPort in the test process holds the slave side, and the tool then tries status on the same path. I'll compare stderr exactly, because the whole point is that the message is precise and stands alone.

The open call probably still prints its CreateFile diagnostics to stdout. The check therefore covers stderr only. Whether that stdout noise should be kept quiet in the tool still needs a look. The listener's accept thread gets a timeout so a failed run cannot hang the suite.